The song roll drawing does not say how long the song is, and bar numbers count from the very first tick, so a song with a pick-up bar gets misnumbered. The legend shows only bare channel numbers. I want the title to carry the bar count, with bar 1 starting after the pick-up, and the legend to show channel names where the song gives them.

Today the Roll struct holds per-channel hold_tick, with -1 meaning no closing hold was reached, plus end_tick. It has no notion of a pick-up and no channel names, so the drawing can only number bars from tick 0 and label channels by index. I am adding a pickup tick count and a per-channel name array, where an empty name means none. I am also adding counted_bars, which sits beside the roll so both the drawing and the tests can use it. It takes the last closing hold when every channel has one; if any channel is at -1, it falls back to end_tick instead. It subtracts the pick-up and rounds up to whole bars of 128 ticks. It clamps at zero, so a pick-up longer than the song does not go negative.

The draw_roll comment needs to say the title now includes the bar count. The drawing code has to start bar 1 after the pick-up and fall back to channel numbers for unnamed channels. Tests should pin down several things. Partial bars must round up. A single missing hold must switch counting to end_tick. The pick-up must knock one bar off the embedded song's count, taking it from 73 to 72. The SVG title and bar-number labels must come out right.